Dragging the label column of the banks table up does not reliably scroll the table body with it: the bank names and the rows they label can end up out of line. The body should move vertically exactly as far as the labels, while the header row stays put.

The existing test already checks that the parts of the banks table scroll together after an earlier drag. It leaves the labels at left 10, 76 + dy from the top. What it never checks is a vertical drag that starts on the label column itself. The table is folded into a fixed header, a label column and a body, so a drag there probably only moves the labels. The body would fall out of step, or the header could be pulled along too. The fix has to give the label column's vertical offset to the body and nothing to the header.

The test should press at 50,300, move up in four steps of ten, release at 260, and let the scroll settle. It should then check three things: the labels moved by a negative amount, the first body cell moved by exactly that amount, and the header is still at top 35 and left 100 + dx. The amount should be measured, not hard-coded, so that any overshoot or clamping passes as long as both parts move alike.